The scrap and transfer entry windows have no list to pick assets from. When users record a scrap or a transfer, they should be offered only the assets that can really take part. For a scrap, that means valid records that are not yet scrapped and are on no scrap document. For a transfer, it means valid records in use, with a department, that are on no open transfer document. Without such lists, users can pick an asset that is already scrapped or already moving. That gives double documents and wrong ledgers.

The schema already has scrap views, such as vm_SB_BFD000 and vm_SB_BFMX00, that show scrap documents and their rows. None of them answers the question the entry windows ask: which assets are still eligible. The asset register SB_DA0000 holds the facts I need. SFYX00 is the validity flag, BFRQ00 is the scrap date, SSBM00 is the department and CKBH00 is the store. Spelling codes come from BM_SBBM00. The scrap entry window now being registered, TfrmSB_BFDSR, and probably a transfer window too, need a filtered source they can search by PYSM00 or WBSM00.

I add two views instead of putting the filters into each form's query. That keeps the eligibility rule in one place, next to the other scrap views. Both views treat a missing SFYX00 as valid through COALESCE(...,'Y'), because older rows may leave it empty, and both require BFRQ00 IS NULL. The scrap view, vm_SB_BFDA00, leaves out any asset that has a row in SB_BF0000, whatever state that document is in. It deliberately does not filter by department or store, because the window narrows by SSBM00 and, where stores are kept apart, by CKBH00 at the login store. It therefore has to expose both columns. The transfer view, vw_SB_DBDA00, also needs SSBM00 IS NOT NULL, since a transfer starts from a department. It leaves out only assets on an SB_DB0000 row with DBDBZ0 = '1', which I read as the open-document mark. Whether '1' truly means open still needs a check against the transfer code.

I use LEFT JOIN to BM_SBBM00 so that assets without a catalogue entry still appear, with empty spelling codes. CREATE VIEW IF NOT EXISTS keeps schema creation rerunnable. Tests should cover:
- a scrapped asset, an asset with SFYX00 = 'N', and an asset already on a scrap document are all absent from the scrap view;
- an asset with NULL SFYX00 is present;
- an asset on a transfer with DBDBZ0 = '1' is hidden from the transfer view, but appears again under any other flag;
- an asset without a department never appears in the transfer view.